Two places decide whether a line of text runs right to left by its first strong letter, and each does it its own way. Text blocks and placed captions can therefore lay out the same mixed-script line in opposite directions. Both should follow one rule.

Today the placement code keeps LineRightToLeft in its anonymous namespace. It walks the string with DirectionAt and asks LeftToRight and RightToLeft, so it probably reads characters outside the basic plane whole and may count more direction classes as strong. TextBlock keeps its own RightToLeft, which looks at each QChar alone and treats only DirL, DirR and DirAL as strong. A surrogate pair for a right-to-left letter, or a direction class the two helpers judge differently, can make the two copies disagree. TextBlock::AddLine would then set a QTextOption direction that does not match how the caption is cut and placed.

I could copy DirectionAt into TextBlock, but that leaves two copies that can drift apart again. I'll make LineRightToLeft a public static member of TextPlacement, declared in the header next to Lines, and move its body out of the anonymous namespace unchanged. TextBlock then includes TextPlacement.h and calls that member instead of keeping its own loop. The helpers it uses stay file-local. A line with no strong letter still counts as left to right. A test should pin down the cases where the two could differ: a line that opens with neutrals and then a right-to-left letter, one whose first strong letter lies outside the basic plane, and an all-neutral line. For each, TextBlock's layout direction should match LineRightToLeft.